Paths handed to the main window from the command line or a drop currently travel as plain strings. Nothing says whether such a string is a raw on-disk name, for example GBK bytes, or UTF-8 display text. Given paths should be typed as disk paths, so names that are not UTF-8 still get listed and stay readable.

Today MainWindow::AddGivenPaths takes a vector of std::string and passes it straight to app_->AddPaths. FileDrop and the screenshot tool do the same with bare strings. A raw GBK filename like "\xb8\xe8.txt" and a UTF-8 name look identical at the type level, so any caller could mix them up. I'm changing the signature to take DiskPath. That makes every call site say explicitly that the bytes are on-disk bytes. AddFolder, AddFolderTree and NoteChosenFolder also wrap the dialog's folder string in DiskPath.

The test in this file builds its arguments with `dir / "..."`, which probably yields a plain string or filesystem path. It no longer converts implicitly, so it should use dir.disk(...) to produce DiskPath values. The test still has to pin down three things. The file is listed before the folder, giving a count of 2. The GBK name is shown as "歌.txt". The item's diskName keeps the original bytes.